The polling cycle decodes device replies, but nothing keeps them, so a user has no way to see how the readings move over a run. The Qt build should offer a trend view, reachable from the main dialog's menu, that shows this run's readings and follows them live.

Today CVexmoorApp takes only the platform::Framework, and InitInstance builds the CVexmoorDlg from a DialogServices made of the framework, a SystemLibraryLoader and a SystemClock. None of that gives the dialog anywhere to send a decoded reply. The store the trend window reads is created in main, so the path from main to the dialog has to carry a reference to it. I'll hand the app an optional ReadingSink pointer, default nullptr, keep it in readings_, and pass it into DialogServices.

I only forward-declare ReadingSink in the header. That keeps trend code out of the app's includes, and the pointer's default means any caller that builds the app without a sink still compiles. Null has to mean "no one listening", so the polling code must check for it before calling the sink. That code, and the DialogServices struct that gains the new member, still need a look. main passes &trend, which lives longer than the app. Tests should check that an app built without a sink runs unchanged, and that with a sink every decoded reply reaches it exactly once.